The CLI's "landed" count is too high. A page that is downloaded only to read its links and is then deleted still counts, and a file that lands twice under the same name counts twice. Failures also reach observers through two separate callbacks. The summary should count only files that remain, and each request should be reported once.

Today the crawl driver's `report` calls `requestEnded` for every record. When the outcome failed, it also calls `downloadFailed` with the URL, path and `FailureReasonText`. `OutcomeTally` raises its landed counter on each landed record, so dropped pages and repeated names are counted. I am removing `downloadFailed` from `CrawlObserver`: `requestEnded` alone carries the record, and the reason text can be derived from the outcome. The tally will keep a set of landed paths and count only those that are still regular files. I prefer this over trying to decrement at every removal site, because the driver's own `DownCnt` bookkeeping suggests that approach is easy to miss. The set also handles duplicate paths for free.

Since the override goes away, the test file's `RecordingObserver` has to move its failure capture into `requestEnded`. It will push every record and, when the outcome has not landed, also log "url path reason" using `FailureReasonText`. That follows the new interface comment, "outcome not landed". It differs from the old driver condition, `failed()`, and from the tally's check, which also uses `failed()`. Any test using this observer with only-new and already-collected rows needs a look. Tests should pin down that one not-landed record yields one failure line, and that a removed page no longer counts toward the landed total.